The data check only tests a barcode's kind limits: digits-only kinds and the maximum length. A value the symbology cannot encode at all still passes. A part number beginning with a Cyrillic letter in a Code 128 field is one example. That record is marked as correct data, and at print time it comes out as a crossed box instead of a barcode. Such records should count as errors of their own row. The message should name the barcode element, the offending character and the symbology the way people know it, for example "Code 128". The person can then print the remaining records or fix the template.

Today the check in TTavkaWorkspace::ActionShowErrorDataExecute loops over every barcode whose expression names a parameter. For each record it compares the value against BarcodeDigitsOnly and BarcodeMaxLength and writes one of two fixed messages. Nothing ever tries to encode the value. The kinds table in this file knows each kind's zint symbology, but only its internal name such as "bcCode128". That name means nothing to the person reading the error.

To report "символ «З» нельзя закодировать в Code 128" I need two things. The first is a readable caption per kind. I'll add a Caption field to TBarcodeKind, placed right after Name, and fill it for all 38 entries: "Code 128", "EAN-13", "QR Code" and so on. BarcodeKindCaption falls back to the kind name for kinds this engine does not know, so a message never comes out empty. A separate hash from name to caption is the other option, but it would drift away from the table, so keeping the caption in the same row is better.

The second is the offending character. EncodeBarcode already reports Ok, so the workspace can tell that a whole value fails. A whole-value failure, though, might be due to length or a checksum rule rather than one character. FirstUnencodableCharacter walks the text one code point at a time and encodes each character alone, the fourth argument passed as false. The first character that fails on its own is the one at fault. When none fails, it returns an empty string, and the caller can fall back to a generic "cannot be made" wording.

Some edge cases matter here. Non-BMP characters must be handled as surrogate pairs, so I decode the code point, take two UTF-16 units when it requires surrogates, and advance by the actual length. A lone high surrogate at the end is treated as a single unit. A QSet of tried code points keeps repeated characters from being re-encoded, because each call runs zint, and a long value of the same few letters shouldn't cost one encode per position. Single characters can fail for another reason, such as an EAN needing several digits. That could name an innocent first character, so the workspace should probably call this only after the digits and length checks pass and after the whole-value encode has failed.

The workspace side grows accordingly. Barcode state becomes a small enum that can mark a record passed, failed or warned. A fail lambda writes the message, sets the record's state, marks FErrorRecords and raises FDataErrorsFound. The encode check runs over all records, not just those the view shows, because printing uses all of them. ActionShowErrorDataExecute takes a beforePrint flag so the preview can ask whether to print the rest, and silent mode stops without writing the PDF. The screenshot tool gets a Code 128 of the raw part number to picture the grouped error rows.

The test should pin down several things. Data "З-101-1", "A-102-7", "З-101-2" with a bcCode128 of [ID детали] yields the exact Code 128 message on rows one and three and "Корректные данные" on row two, with the table grouped by error. Answering no prints nothing. Answering yes previews only the clean label, and silent mode returns prDataErrors without creating the PDF. Switching the expression to [TV:ID детали] makes every row clean, ungroups the table and reports "Ошибок не найдено".